When the game window has already read the item sheet before the game starts, the sheet budget still reserves room for that file again as a sheet yet to be read. Because of that, the tilesets read afterwards can be refused even though the pixels are already held and will be shared. A file whose contents some surface already holds should not be counted a second time.

At the moment, bytesToRead reads the BMP header, refuses the file when the header cannot be read or its pixels exceed maxPixels, and otherwise returns BytesOf(header). That is the amount the budget has to leave room for. It never asks whether the same content is already held. The sheets are shared by content key, SHA-256 plus file size, in SheetsByContent. A file that a PictureBox already holds costs nothing new when it is read again, yet today it is charged as if it were fresh. So I want bytesToRead to return an empty result when a live sheet already holds this content.

Hashing every candidate file just to check would be costly, because item sheets can be hundreds of megabytes. So I first compare the file's size with the size suffix of each held key, the part after the hash length, and only count entries whose weak_ptr has not expired. Only when some size matches do I call ContentKey and look that key up. An empty key means the file could not be read, and that counts as not held. The tests should check that an item sheet held by a window leaves room for a tileset that would otherwise be refused, and that the display shares the same pixels.